The multi-sequence decode is meant to read each weight once for the whole batch. On the CPU backend, though, the float and Q8_0 products only take one input vector at a time. A batch of sequences therefore streams every matrix through the cache once per sequence, and most of the batching gain is lost. The missing products are the plain f32 matvec, the Q8_0 float matvec, the Q8_0 gate/up SwiGLU and the Q8_0 LM-head argmax. Each needs a form that takes several vectors and gives the same per-vector results as running the single-vector path once per sequence.

Today this file's kernels each serve one activation. One example is native_q8_lm_head_argmax_warp. It splits the rows with for_each_chunk, walks a chunk in 64-row windows, folds each dot into a local winner through argmax_winner, and then raises a shared atomic with an inline compare-exchange loop. The file already has q8_dot_block and dot_f32_block, which compute a small block of rows against up to four vectors in one pass. Nothing here drives them with more than one sequence. The batched decode's project helper sends a batch through multi_projection, so the CPU side needs entry points that accept arrays of inputs and outputs.

I want the batched forms to reuse those block dots and not loop the single-vector kernels. If I call the single kernel per vector, every row is fetched count times from memory. If I take a group of rows and then pass every vector over it, the rows stay in cache while the vectors go by. So each form steps through its chunk in row groups: four rows for Q8_0, kF32MatvecRows for f32. Inside a group it takes the vectors in slices of at most four, since that is what the block dot accepts. The dots come back as rows by vectors, so an entry sits at k * vectors + t. I scatter them to out[v + t] at the row's position.

The Q8_0 matvec and the LM head share that inner walk, so I factor it into a helper that writes rows [begin, end) relative to begin. The matvec points each output at its chunk start. The LM head points each vector at a 64-entry stack window per step and folds that window into a local winner per vector. For SwiGLU I interleave gate and up rows as the four-row block, which covers two output rows per step. Each output is then swiglu of the gate dot and the up dot for that row and vector. The compare-exchange loop for raising the shared winner is now needed once per vector in the batch as well as in the single path. I use raise_winner for both and need to check that it exists with that relaxed semantics, or add it.

Edge cases are partial groups. A chunk can end with fewer than four rows, and for SwiGLU with a single pair. The count can also be a non-multiple of four, so the last vector slice is short. Both tails pass explicit counts into the block dots. The LM head returns at once for m <= 0 and, as before, only replaces a winner when the found value is larger. The stack arrays are sized by kMaxBatchVectors, and these functions do not check count against it. The caller has to guarantee that bound, the way the Q8 batch path in the other file rejects larger counts. I also need to confirm that Q8 inputs have n divisible by kQ8BlockValues, because blocks is truncated.

The matching declarations belong in batch_products.h, which I now include. The projection dispatch then has to route batches to these functions. That wiring still needs a look, to confirm the CPU backend selects them for f32 and Q8_0 tensors.

A test should compare each batched form against the single-vector path, for every count from 1 to kMaxBatchVectors. It should use row counts that are not multiples of four, or of the chunk size, so that every tail runs. For the LM head it should check that winners are identical, ties included, so the argmax_winner encoding behaves the same in both paths, and that a winner already higher than the batch's is left alone.